The soak benchmark's header comment says the second load sends a route once the previous one "was answered". It doesn't say what counts as an answer, and that differs by protocol. Readers therefore can't interpret the closed-loop figures correctly. The description should state what an answer means for each port.

The header describes two loads run one after the other. In the first, every sender writes all its routes at once. In the second, a sender waits until its previous route was answered. "Answered" hides a real difference. A Videohub ACK arrives once the request has been read. A control-port answer comes only once the device has taken the route. Without saying this, the closed-loop rates of the two senders look comparable when they measure different things. I'll spell out both meanings in the comment.

The rest of the work probably touches how answers are tallied or how routes are gathered. I'll need `<iterator>` for that, most likely std::back_inserter or std::distance, so I'm adding the include next to `<algorithm>`. The program still prints figures and passes or fails nothing. The default time limit of 120 seconds stays as it is. No test applies beyond checking that the tool still builds and runs.